The location lookup reads whole numbers (time zone, DST and convention in a saved request; status and accuracy in a service answer) with its own private parser. That parser refuses a leading plus sign such as "+1", unlike the settings file, and the two readers can drift apart. I want one strict rule for machine-written whole numbers everywhere. I also want the lookup code to stop depending on the calendar's HTML header just for Latin-1 text helpers.

Today `ParseWholeInt` in this file calls `std::from_chars` into an `int` and refuses empty text, any error, and any trailing characters. Because `from_chars` takes a minus but not a plus, "+1" fails. Meanwhile `IniFile::ParseInteger` has its own sign handling and 32-bit limit check. Next to `ParseMachineReal` I am adding a shared `ParseMachineInt`. It drops one leading '+' only when more text follows and the next character is not '-', then parses into `std::int32_t` with the same whole-text rules. So "+1" and "-5" read, while "+", "+-5", "++5", "5.5", "5x", " 5" and "" do not, and values outside 32 bits overflow and are refused. I am using this function instead of keeping the local copy and merely widening it, so the lookup and the settings file cannot disagree. The ini reader keeps its own trimming and then calls the shared function.

In this file I replace the five `ParseWholeInt` calls and delete the helper. The include of `calendar/html_calendar.h` was probably only for the Latin-1/UTF-8 conversions. Those now live in `config/latin1.h`, so I include that instead and check that nothing else here needs the calendar header. Tests should cover request text and an answer page with "+1" accepted, a doubled sign refused, values past the 32-bit range refused, and whitespace or empty fields still making the parse fail.